Loading a saved flanger record discards stored level, speed and feedback values whenever they fall outside what the bars can produce, even when they would play perfectly well. A zero or unusual sweep speed, or a level past the bar's end, is silently replaced by whatever the stored bar position gives, so such records do not sound as they were saved. The flanger should keep every stored value as stored. It should step in only where a value would actually cause a fault: a NaN, an overflow, a read outside the delay ring, or feedback that grows without bound. This matches how the other effects now load their records.

Today `put_parameters` runs level and both feedbacks through `stored_or_position`. That helper keeps a stored float only if `finite_within(stored, lo, hi)` holds for the bar's range, here `kLevelMin..kLevelMax` and `0..kFeedbackMax`. Anything else gets the value of the clamped stored position. The speeds go through `stored_speed`, which demands a finite magnitude between `kSpeedMin` and `kSpeedMax`. A stored speed of 0 is therefore thrown away even though it just holds the sweep still, and so is a step a little past the bar's maximum. The cause is the same everywhere: the bar range is being used as a validity test, when validity should mean "cannot break the processing".

So I am dropping the range test and guarding only the real failure modes. For level I use the shared `kept_factor`, which handles NaN and overflow, with the position value as its fallback. For the feedbacks I use `kept_loop_gain`, since the feedback runs round the ring and its danger is NaN or unbounded growth. The other effects already use these helpers for their levels and comb decays. I still want to reread their exact thresholds so the flanger's comments point at the right rules. The position fallback stays available through a small `at_position` that clamps into the bar and maps through `level_at`, `speed_at` or `feedback_at`. It replaces the clamping that lived inside `stored_or_position`. The tone fallback is computed once and shared by both feedback channels, as the position was before.

The speed is the flanger-specific case. The sweep step isn't a gain. It moves the read position by 1 + step per sample, and the kernel wraps that position only once. A step larger than the ring allows would leave an index outside the ring. The fault bound is therefore about the ring length, not the bar. I set the limit at `FlangerKernel::kRingLen - 2` and clamp the signed step to plus or minus that. I could fall back to the position for any out-of-bound step, but clamping keeps the stored sign and as much of the stored size as the ring can carry. It also makes an infinity come out as the largest legal step, because `std::clamp` handles it without a special case. Only NaN has no sensible clamp, so NaN alone takes the position's speed. Zero and negative steps pass through untouched, which is the point.

I should confirm that the kernel's wrap really tolerates exactly kRingLen - 2 in both directions. A negative step near the limit gives a per-sample move of about -(kRingLen - 3), and a single wrap has to bring that back inside the ring. That check belongs with `set_speed` and the read loop rather than here.

Everything after `publish()` stays: the bars still get their stored positions, and their handlers may override values as before. `PublishBatch` still delivers the whole record as one set, which matters because the kernel keeps the sweep steps itself and they must change together with the params.

Tests should pin down several cases. A speed of 0, a negative speed and a level beyond the bar's end all survive a load unchanged. A NaN speed becomes `speed_at` of the clamped position. A plus or minus infinite or huge step becomes plus or minus kRingLen - 2. A NaN level falls back to the position value. Feedback of 1 or more is handled as `kept_loop_gain` specifies. It is also worth running audio with the extreme steps to show the read index stays inside the ring.